The file's includes are out of order: the header for this module sits among the host headers instead of following the platform ones. There are also stray doubled blank lines after the namespace opening and after the message constants. Tidy the layout so formatting checks pass cleanly, with no change in behavior.

Right now "sheets/selection_trim.h" is included between "host/screen.h" and the platform/excel and platform/runtime headers. That breaks the alphabetical ordering of the path-style includes. The formatter probably sorts each block by path, so it wants the sheets header after the platform ones. There is also an extra blank line after opening quillary::sheets, and another after the kNoContentMsg2 constant. Each leaves two empty lines where one is enough.

I will move the include to the end of the block instead of splitting it into its own group, since the rest of the block already follows plain path order. Then I drop the two surplus blank lines. Nothing changes in meaning: the constants, the anonymous namespace and the digit-reading helper below stay as they are. A rebuild is the only check needed. Running the project's formatter afterward should report no further changes to this file.